A popup bar can be destroyed while it is still handling one of its own messages. The owner or site gets told that the popup is opening, that its opener became hot, or that a popup closed. Its handler may close the popup, take the opener off its bar, or close the parent bar. The popup code then carries on with a dead object or window, and may show a popup whose opener no longer exists. Popups should survive such reentrant notifications and stop cleanly afterwards. A popup whose opener went away during opening should not be shown.

Today CZMRPopupBar::WindowProc, OpenAsPopup and SetMenuLoopActive all call out to other code partway through. OpenAsPopup sends ZMR_WM_POPUPOPENING to the owner window. The WM_MOUSEMOVE branch calls the parent bar's SetHotControl for the opener, which notifies the site. SetMenuLoopActive tells the site the popup closed. After each of these the code just continues with the this pointer and m_pControlPopup. It assumes the popup object, its window and its opener are all still alive. A handler that closes the popup, or removes the opener control from its command bar, leaves the rest of the function using released objects. OpenAsPopup does have one later check that the parent bar still has a window. The owner's opening handler runs before that check, and the check does not cover the popup's own window having gone.

The cleanest answer is to keep the objects alive for the length of each call, then check state again after each callout. I plan a small scoped holder, CZMRHeldReference, backed by a helper ZMRIfReferenced, in a new header. The command bar, bar manager and tear-off code already need the same holder for their own reentrancy, so they will share it. ZMRIfReferenced probably only takes a reference when the object is actually reference-counted at that moment, so a bar not yet owned by anyone is not released by mistake. WindowProc takes a hold on this first thing, before the switch, so every message case is covered, including code that runs before the command bar's own WindowProc. OpenAsPopup holds both the popup and pControlPopup. SetMenuLoopActive holds the popup across the base-class call that notifies the site.

Holding keeps the memory valid but does not keep the window or the opener's place. Those need explicit checks. In WM_MOUSEMOVE, after SetHotControl on the parent, I return 0 if GetSafeHwnd() is now null rather than calling OnPopupMouseMove. OnPopupMouseMove gets matching checks of its own before its timers start.

In OpenAsPopup, right after the owner hears ZMR_WM_POPUPOPENING, I bail out in two cases. One is that the window is gone. The other is that there is an opener and the opener is no longer on a live bar. In either case I unlock, destroy the window if it still exists, and return FALSE. The existing later test of the parent bar's window becomes the same predicate, so I pull it into IsOpenerOnBar. That function returns whether GetParentBar() is non-null and has a window, and both places use it. A popup with no opener (m_pControlPopup null) is not affected by this test, as now.

One edge case is the early exit leaving things locked. The lock taken earlier in OpenAsPopup has to be released on the new path, just as on the existing failure paths. Another is a handler that destroys the window itself: DestroyWindow must then not be called a second time. A third is teardown while a hold is outstanding. A bar whose last reference outlives the manager has to stop reaching the manager. It also has to look up a bar's index again at removal time, since a handler may already have removed it. That work is in the manager and command bar code, not here.

Tests should cover these cases. An owner handler for 10331 that closes the popup makes OpenAsPopup return FALSE with no crash and no window left over. A handler that removes the opener control means no popup is shown. A site handler that closes the popup while the opener turns hot during a mouse move ends handling quietly. A site handler for 10333 that releases the popup leaves SetMenuLoopActive returning normally. Normal opening and closing, with no reentrant handler, should behave exactly as before.